Running `dbtool create` in a home folder that already holds a race database set wipes it out without warning and leaves a fresh empty set in its place. That set is the user's data. `create` should refuse and report an error when a set is already there. It should only build a new set in a home that has none.

Today the `create` branch in main calls `deletedatabases()` and then `createdatabases()` without any check first. Any existing set in the home folder is therefore thrown away. That makes sense for a developer resetting things, but it is easy to do by accident. I'll check `platform::fileExists(kRacesFile)` before doing anything. If the file is there, I return through `failed` with a message that names the folder, resolved through `platform::realPath("\\torvroot")`, so the user sees where the set lives. The test suite expects exit status 2 when the command is refused, which is probably what `failed` returns; I still need to confirm that.

I'm keeping the `deletedatabases()` call after the check. It still clears any other partial files when the races file is absent. I'm not adding a force option, since the task only asks for a refusal. The usage header comment needs to mention the refusal. In the dbtool test, a second `create` right after a successful one should return 2, and the later store and read steps should still find the set the first `create` made.